Several command handlers each check for themselves whether an optional member is present and non-null, and whether a value is a valid resource id. The copies have already drifted in form. All handlers should share one set of rules and error messages.

Right now `optional_resource` checks `contains(key)` and then `is_null()`, and indexes the object twice, building a `std::string` from the key each time. It then accepts only an unsigned number no larger than `UINT32_MAX` and fails with "expected a resource id". The menu code has its own `rid_value` that repeats that check. The argument helpers keep an equivalent member lookup, `member_of`, in an anonymous namespace. The `baseDir` handling in the path code repeats the contains/null check again. I want one public member lookup and one resource-id reader, declared in the argument header. Every handler would call those instead of keeping private copies that can diverge.

The behaviour should stay the same. An absent or null member yields an empty pointer. A non-object container is treated as absent, because the shared lookup checks `is_object`. Negative numbers, floats and values above the 32-bit maximum are rejected with the same message. An unknown id still reports "no <what> with id N". Tests should pin down three cases: a null id gives no resource, 4294967296 gives the id error, and a valid but unknown id gives the lookup error.